When the tuner finishes training, its summary line always says "features" and "components" in the plural. A model with exactly one feature or one component therefore reads "1 features" or "1 components". Every count in that line should agree in number, singular for one and plural otherwise, and a test should guard this.

The summary in main prints the spacing, then model.components.rows followed by " features", model.components.columns followed by " components", and best.neighbours. Only the neighbour count picks its form with a ternary on best.neighbours == 1. The other two counts carry a fixed plural, so a single-feature or single-component model gets an ungrammatical line. I could copy the neighbour ternary onto the other two counts. That would mean three near-identical expressions in one statement, so I'm writing a small local lambda, counted, that takes a number and a noun and adds "s" unless the number is exactly 1. I'll use it for all three counts, the neighbour case included. A count of zero still reads as plural.

The test should force every count to one. It runs with spacing 9, keep 1, neighbours 1 and folds 0 on the 24 x 24 images, and expects the exact line "trained: spacing 9, 1 feature, 1 component, 1 neighbour" followed by the "model written to tuned.out" line.